A resumable upload's finished bytes today can only reach the upload object by being read as a multipart request body. They should be taken in as the one file part of a body, with no copy of the bytes. It should go through the same once-only processing, the same part policy and judgement, and the same error handling as storeUploadedFiles.

storeUploadedFiles does several things inside one try block. It returns early if body_.bProcessed is set, resets the form, and raises when the upload directory is empty after trimming. It then marks the body processed, builds a MultipartParser, reads the request body and drops the parser. A catch-all keeps whatever was raised for the outcome. A finished file needs all of that guarding except the parser and the body read. Copying the try block into a second entry point would let the two drift apart. So I'll pull the guarded part out into processOnce, which takes the intake step as a std::function. storeUploadedFiles then just hands it the parser lambda.

The finished-file path supplies its own intake, takeFinishedFile. openFilePart sends it to adoptFinishedFile through part_.finished_. judgeHeldContent must stop writing held bytes when no file was opened for writing. Tests should check that a second call returns 1 without doing anything. They should also check that an empty upload directory raises the same way on both paths, and that the parser is reset after the body is read.